The configuration store still offers a way to overwrite the whole configuration in one call. Nothing in the product needs it, and it lets callers skip the one load-change-save path that every change should go through. Remove that whole-file save from the public interface and stop using it. Tests and benchmarks should seed their configurations some other way. The load benchmark and the add-entry benchmark must keep running at 1,000, 10,000 and 40,000 entries.

The benchmark file has three cases. BM_SaveConfig times save_config on configurations of growing size. BM_LoadConfig and BM_AddEntry each call save_config once to seed the file before timing starts. Once save_config leaves the store's header, all three break. BM_SaveConfig measures an operation that will no longer exist, so I drop it rather than rewrite it as something else. The other two only need a way to put n entries on disk. change_config does one load, applies the change and saves once, so a small helper can pass it a lambda that assigns the whole prepared Config and returns success. That seeds the file through the real file code, which is the point of these benchmarks. I keep the helper local to this file instead of pulling in a test-support writer, because the benchmark should exercise the store itself. Seeding used to ignore errors, and so does the helper. A failed seed still shows up in BM_LoadConfig through its size check against state.range(0). The header comment changes from "saving" to "changing" to match what is now measured.

Other callers need updating too. The test fixtures that called save_config move to a write_config helper in a tests support header. The non-ASCII round-trip test goes through add_entry and set_current_alias. serialize_config and parse_config leave this header and probably move to reader and writer headers, so the files that include them need checking. The benchmarks should still report load times in milliseconds at each size.